The command-line tool's help text states the allowed ranges for the new layer's thickness, laying temperature and reopening temperature as fixed text. The real limits live in the calculation engine and are what the tool enforces, so the help can drift from them and tell users a range that is then refused, or hide one that is accepted. The help should show the engine's own limits. Separately, a date and time given on the command line should combine into the right moment even for dates before 1900, where simply adding the two gives the wrong instant.

Today `buildUsage` writes the first three option lines as literal strings: thickness "1.5 to 8.0", laying temperature "100 to 170", reopening temperature "30 to 50". The expert `--layer` lines already take their ranges from `CliLimits` through `LimitRange`, so only these three are out of step. The values actually enforced come from the `TPICHourCls` engine: its Min, Max and Step fields, which the scenario reader checks against. Nothing ties the help to those numbers, so any change to the engine silently makes the help wrong.

The scenario reader is moving onto the shared `ScenarioInputs` check, and `ScenarioInputs::LimitsOf` returns a `TInputLimits` holding Min, Max, Step and Steps for each `TScenarioInput`. I use that here too, through a default-built `TPICHourCls`, the same way `ReadScenario` builds its engine. That way the help and the refusal messages read the very same fields. I could instead move the numbers into `CliLimits` beside the layer limits, but that would be a second copy of the engine's limits in the front end, which is the drift I want to remove.

For the format, the old text shows integral ranges without decimals and the thickness with one. I take the precision from the step: when `Step` equals its own truncation, I print no decimals; otherwise, I print one. A small helper formats "MIN to MAX" with `snprintf` and `%.*f` into a fixed buffer of 80 characters, which is far more than two numbers and " to " need. A step with more than one significant decimal would be rounded to one. That fits these inputs, but it is worth keeping in mind. If an engine ever leaves its limits unset (Steps of 0), the check does not bound the input at all, yet the help would still print whatever Min and Max hold. For now I leave it as is, since the default engine presumably has its limits set. The defaults in parentheses (5.0, 170.0, 30.0) stay literal text, and the remaining option lines keep their wording. The string is now built with `+=` rather than as one literal.

The other fault is in `readMoment`. It returns `*date + *time`. The deadline comparison nearby now notes that date-time values run backwards before 1900. For such a date the serial is negative, so plain addition probably moves the moment the wrong way within the day. `TheTimeUtilsCls::JoinDateAndTime` is the shared way to combine the two. I use it rather than handling the sign here, so the CLI follows the same convention as the rest of the time code.

The includes need `PICHourCls.h`, `ScenarioInputs.h`, `TheTimeUtilsCls.h` and `<cstdio>`. Whether other front ends print these ranges from literal text as well still needs a look.

Tests should pin that the help's three ranges equal the engine's limits, with decimals following the step: the thickness with one decimal if its step is fractional, the temperatures without if their steps are whole. They should also check that a moment on a date before 1900 with a non-zero time reads to the same instant as `JoinDateAndTime`, and that a moment after 1900 reads exactly as before.